Deciding whether a file can be opened in an external viewer, and then opening it, is split between the window-parts code and a viewer lookup in the main window area. That lookup is desktop-platform behavior. It should live with the other desktop shell helpers and own the whole job, so the window code only forwards requests.

Right now ViewerLookup sits under mainwindow and is built from the shell opener. It only answers HasDefaultApplication and AskAhead. WindowParts::OpenInViewer does the rest itself: it checks for a default application, then calls shell_.OpenUrl on QUrl::fromLocalFile(path). So the window code needs QUrl and knows how the shell opens files. The sheet host's AskForViewer is a lambda that calls viewers_.AskAhead, and its OpenInViewer is a lambda that calls back into WindowParts. I'm moving the lookup into platform/desktop next to shell_opener and qt_clipboard, under the desktop namespace, and giving it an OpenInViewer(path, mimeType) of its own. Then the host callbacks can bind straight to the lookup's members with std::bind_front.

WindowParts::OpenInViewer stays as a thin forwarder, since other callers probably still use it. The header include and the member type change to desktop::ViewerLookup, and the QUrl include goes. The behavior has to stay exactly the same. Without a default application, nothing opens and the call returns false. With one, the result is whatever OpenUrl returns. A test should pin down both paths using a fake ShellOpener: OpenUrl must not be called when there is no viewer, and the URL it receives must be the local-file URL for the path.